The four ACT! detail viewers repeat the same handling in each one: setting the utility, taking the entry's record, and deciding when to fill. The shared helper file also carries its own CxDateTime date formatters and field-text helper. I want each viewer to supply only its controls and how a record fills them. Record field and date text should come from shared code so the viewers stop keeping private copies.

The shared viewer source defines FieldText plus FormatDate, FormatTime and FormatDateTime. Each formatter calls CxDateTime into a 32-byte buffer, and the header declares all four. Each viewer (date, contact and the others) also has its own SetUtility, SetEntry and FillFromRecord. Those keep m_entry, m_record and m_utility and return false when the record or utility is missing. I am moving that into a TfmACTRecordDetail template over Record and Utility. Its SetEntry takes pPayload, its FillFromRecord keeps the same false-without-both rule, and it calls a pure virtual FillControls(const Record&). The Fill* helpers then take the record as a parameter instead of dereferencing m_record.

Dates now come from the core DateText and TimeText functions, which return std::string and are converted with QString::fromStdString. FieldText moves to its own header. That means deleting the local definitions and the CxDateTime include here. Contact AddDate's function-pointer type has to change to std::string(*)(double). The other viewers probably still need the same conversion. Tests should pin down that a 0.0 start still formats as no date with time 00:00:00, that a null entry fills nothing, and that refilling clears earlier values.